Only the status reply to the robot controller can be checked today without a running window. The joint ID, joint data and set replies are built only inside the window, which chooses the builder and reads the shared state piece by piece. A reply's parts can therefore come from different moments, and most replies can only be tested through the window. I want the reply to any 4-byte request to follow from that request and one consistent reading of the state, and the protocol tests to cover every request type byte for byte without sockets or a window.

Today the protocol offers four builders: BuildStatusReply, BuildJointIdReply, BuildJointDataReply and BuildSetReply. Each writes into a caller's char buffer from its start and returns the length. The caller classifies the request, picks a builder and hands it whatever state that builder needs: link flags, the Tervian program number, a result code, joint values. That dispatch lives in the window. So the protocol test can only pin the status reply, and the other replies depend on the robot link tests going through the window. Because the state is gathered argument by argument, nothing ties a reply's bytes to a single moment.

I'll replace the builders with one function, Answer, that takes the request frame and a Snapshot. The snapshot holds the link state, the loaded project, the joint result code and the values, read together. Answer classifies the request itself and returns a Reply carrying a fixed array sized for the longest reply, which is the joint data reply, plus a length. Length 0 means the request was unrecognised and nothing was built, so callers no longer size buffers. I could keep the builders and move the dispatch somewhere testable, but then the caller would still assemble state in pieces. Taking the whole snapshot removes that. Set requests get the same one-byte reply whatever they ask; carrying out the wish stays with the caller.

The test rows need to pin several edge cases. A status query with a different last byte still answers as status. The joint ID reply masks the loaded project to a byte, so 300 gives 0x2c and -1 gives 0xff. The joint data reply places the result code in byte 1 and encodes each value, for example 1.15 as 0072, 327.68 as 8000 and 400.0 as 9c40. With default values, the "down" snapshot encodes all zeros. Every set variant answers 82. Requests the classifier rejects, such as 02011300 and 03010600, produce an empty reply.

Besides the protocol header and source, the robot link tests stop building replies through the window and exercise the server on its own with a shared state. The window's robot handling probably needs a look so it calls Answer on one snapshot. In the test, each hex request is copied into a RequestFrame and the whole reply is compared, which needs the cstring and tuple includes.